When an overlay volume is loaded in 3D, the Z navigation button shows "1", a plain slice index, for the centre slice. It should show the file number of that centre slice, because the gate files are numbered from 23 and the button is meant to name the actual file.

At the moment the test expects the X, Y and Z navigation buttons to read "12", "9" and "1" right after the overlay loads in 3D. X and Y are in-plane positions and stay as they are. Z, though, is a stack position. Showing a zero-based or one-based index hides which file on disk is on screen. The gate data numbers its files from 23, so the centre slice is file 24, and the button should say that. The pane code that fills the Z label probably needs to map the slice index to the number taken from the file name. I still need to look at where that label text is set.

The test should pin the exact string "24", with a short comment on why it is not a small index, so a fall back to index labelling fails. The setup-file round trip after it stays unchanged. Related tests elsewhere also need updating. The inverse check box is now enabled only once a dataset is shown, so a test clicking it must enable it first. A window edge read back from its edit text is only accurate to about one grey value, so that assertion should use a tolerance rather than an exact float comparison.